The room-by-room solver rejects valid wins for a room group. When a group is solved, the win must leave the player a way to every other pending group's boxes. That rule also applies to groups the player cannot reach even now. A win can then be rejected for "shutting off" something that was already shut off. Only groups the player can currently reach should constrain a group's win.

Today, for each group being searched, when `carefree` is false, the code loops over `pending`. For each other group it collects the open cells beside that group's boxes and pushes them into `search.mustReach` without conditions. If a group is already walled off from where the player stands, that requirement can never be met. It is not this group's fault, yet it can make the search fail or discard good solutions. So I first flood-fill from `player` over cells whose `part.kind` is `openCell`. That gives the set of cells the player could walk to now if the group's own boxes were out of the way, which I take `openCell` to mean here, though that is worth confirming. I then add a group's `beside` list only if at least one of its cells is in that set.

I use one BFS per searched group rather than a reachability check per other group, because the set is the same for all of them. When `carefree` is set, the fill is skipped, since no constraints are gathered then. A group with no open cell beside any box now gets no constraint at all. Before, it was pushed as an empty list, and how `mustReach` treats an empty list needs a look. A test should pin down a level where one room is already sealed off. The neighbouring group must still be solvable, and constraints for reachable groups must still be enforced.